When the calendar feed can't be fetched, the error a user sees always reads like "拉取日程失败（HTTP 200，请先登录系统）". It blames login even when the server returned some other non-calendar page, a non-UTF-8 body or a server error. I want the message to state the actual reason, such as signed out, not a calendar, or a server error with its status. I also want the log to record what came back, so failures can be diagnosed.

Today `failure` calls `FeedLinks::feedReplyFailure`, which collapses every bad reply into a bare status code. A non-200 returns its status, and a 200 that isn't UTF-8 or lacks "BEGIN:VCALENDAR" returns 200. The two fetch paths then build their own messages around that number, and both guess at login. `fetchLiveEvents` logs only "HTTP <code>". The cause is that the judgement throws away why it rejected the reply. So I want FeedLinks to return a problem carrying both a code and a reason: a status sentence for non-200, a UTF-8 complaint, the signed-out text when the body looks like a login page, and otherwise "服务器返回的不是日历". `fetchFailedError` then takes a prefix (live vs sync) plus that problem, so the two messages differ only in their lead-in.

I'll replace `failure` in CalendarFeedSource with `checkReply(what, …)`. It drops the cached address when it matches and logs the reason with an excerpt of the body. Then it throws, and each caller's duplicated throw collapses to one line. The header comments on both fetches need the new "<reason>" wording. The FeedLinks tests should pin each reason, including a login-shaped page versus a maintenance page, and 304 being a problem. The sync test should use a real login page and expect "尚未登录或登录已过期". Quick capture's failure feedback moves the same way, to a reason instead of the raw body.